The documented exceptions of TMapTools::ValueGradients stop at the missing-axes case. Callers whose map 0 has centre axes shorter than its grid get the "out of range in TMap::SetPoint" errors without warning. The list of throws should cover them, in order.

The comment on ValueGradients lists its failures in order: window below 1, window above the number of maps, mismatched dimensions, and, when there is a window, "Map has no axes in TMapTools::ValueGradients" for a map 0 without centre axes. It says nothing about what happens when map 0 has axes that are shorter than its grid. As I read it, the gradient output probably gets built through TMap::SetPoint from those axes, so the ordinate checks there fire. I still need to confirm that path in the implementation before I rely on it.

I want to document this rather than add a check of my own inside ValueGradients, because the existing SetPoint messages are already what callers catch. I will name both strings exactly and keep them after the no-axes case. A test should give map 0 an X axis shorter than its X dimension and expect the X message, then do the same for Y.